The folder dialog always opens at the same fixed pixel size, which only suits a small dialog font. With a wider font or a translated UI such as German, the file list's columns get squeezed and text is cut off. The dialog should grow with the font, up to a sensible limit, so the columns keep their room. Also, when the dialog opens on a deep folder, the tree often does not show the selected folder because the tree fills in over time. The selection should scroll into view once it is loaded.

Today the constructor sizes the window to 801 by 406, and FDirWidth is whatever is left of 801 after the splitter handle and FFileWidth. Those numbers are design sizes for an 8-point font at 96 pixels per inch. When the real dialog font is wider, the file list keeps the same pixel width, so its columns no longer fit. I want one scale factor taken from the font. I will compare the real horizontalAdvance of "X" with the 6 pixels it has in the design font, and clamp the result between 1.0 and 2.0. The lower bound keeps a narrow font from shrinking the dialog below its design size. The upper bound keeps an odd font from making it larger than the screen. I will put this in a small const helper that the header declares. Then FFileWidth becomes 390 scaled, the client width becomes 801 scaled, FDirWidth is what remains after the handle, and the height is 406 scaled, all rounded with qRound. CentreOnScreen still runs after the resize.

The tree problem has a separate cause. QFileSystemModel loads folders in the background, so scrolling to the current index right after selecting it can act on a row that does not exist yet. I will connect to directoryLoaded. Each time a folder loads that is a prefix of the current tree path, compared with FileNameCase, the tree scrolls to its current index. A prefix that only looks like a parent, such as a sibling with a shorter name, just causes a harmless extra scroll. An empty current path is skipped. CreateModels runs again when the hidden setting changes, and each run makes a new tree model, so the connection has to be made each time.

Tests should pin down that at the design font the window comes out 801 wide. A larger font should give a proportionally wider window and file panel, and the clamp should stop it at 2.0. The German test already checks the translated texts. The scroll behaviour would probably need a deep folder and waiting for directoryLoaded.